The /BY_OWNER owner filter matches files whose owner only agrees in the low 16 bits of the group and user ids. With ids of 65536 or more, files owned by a different user or group get selected. Owner matching should compare the full Unix ids.

Right now qualifier_uic stores the owner as one uint32_t packed by pack_uic: group in the high 16 bits and member in the low 16. That value goes through ParsedQualifier and into the owner fields of DirectoryOptions and SearchSelection. FileWalker::selected then masks the file's group and owner with 0xFFFF before comparing, so ids that differ above bit 15 look the same. Widening the packing is not an option, because two 32-bit ids cannot fit in one 32-bit value. Masking less is not an option either. So I'll carry a small struct with the full group and user, declared in the protection header. It keeps a packed() method for display and status uses, and it has defaulted equality. This header's qualifier_uic declaration takes the struct, so the header has to include the protection header.

The callers and option structs change to hold the struct, and the walker compares the ids directly. The tests should pin three things. A UIC of [70000,200] has to keep its whole group. The no-value default must be the effective gid and uid. In the owner filter, an owner whose group or user is offset by 0x10000 must select nothing, even though the low 16 bits are the same.